When a degraded sequence is a video whose stream says it is PQ with BT.2020 primaries, the colour difference run still measures it on the profile's display. The recorded measuring conditions then describe a display the material was never meant for. The display a run uses should follow the loaded streams' transfer and primaries tags. Plain BMP frames with no such tags should keep the profile's display. The run record should show which display was actually used.

Right now load_frame_sequence reads each media file, keeps only its path and source.colour in the InputFile list, and then drops the stream's transfer and primaries tags. Nothing downstream can tell that a 10-bit video is tagged PQ/BT.2020, so the display choice always falls back to the profile. The fix is to hold on to the tags per file, next to the files list, as reference_tags and degraded_tags on FrameStore. Both lists get filled in the same place, so they stay in step. The display choice can then be worked out from the store by the logic in measure/display_tags.h. I could try to guess the display from the pixel depth or from the colour field already stored, but a high bit depth does not mean PQ. The stream tags are the right signal.

Every path that replaces a sequence has to reset its tags too. make_noisy_sequence clears degraded_files, so it must clear degraded_tags as well. Otherwise noise generated after loading a PQ video would still pick PQ. Other places that build sequences probably need the same check.

The test should make a one-frame 16x16 lossless 10-bit HEVC clip tagged bt2020/smpte2084, and skip if ffmpeg is missing. It loads BMP reference frames and checks that the display is still the profile's. It then loads the video as degraded and checks that store_display reports pq and bt2020. Last, it presses OK in the colour diff dialog, expects no messages, and checks that measured_conditions records the pq transfer with the cie94 formula.